With only one program listed for a host, an assistant can still change that host. scp, sftp and rsync can copy files onto it, ssh -J opens a connection from a jump host, ssh -K delegates credentials, curl -L can follow a redirect to FTP, and git --git-dir or --bare uses a bare repository whose configuration can run programs. Each of these should be refused with a message that names its rule and, where one exists, the fix. Copies to another host and curl calls that keep redirects on http and https should still pass. Every command line the tests expect to pass should also be checked in each login shell.

Today the program tables sit inside the TEST bodies, in an anonymous namespace. ArgumentsThatRunOrWriteAreRefused builds its rows inline for expect_cases. ReadingFormsOfTheKnownProgramsPass and ContainerToolsReadingFormsPass loop over local arrays. The passing list contains "ssh -J jump host" and "scp -q h:a -S", and the argument rows expect "rsync -avz a b" to pass. That is a purely local copy, which would write on this host. So the tables encode exactly the holes that need closing. The only curl redirect rule they pin down is a --proto-redir message about an "=all" list.

I want the shells test to run every passing line in each login shell, so it needs these tables from outside this translation unit. The shared test header will declare the tables, next to the ones from command_line_test.cpp. I'll move each table into a function in a named namespace and keep the tests as thin callers. The anonymous namespace has to close and reopen around the container table. Copying the lists into the shells test would be simpler at first, but the two copies would drift. A wrong row there would then go unnoticed in one shell.

For the copies the rule is about the destination. A copy to another host passes, and one that lands here is refused with the text "its destination X is on this host…(copies to another host pass)". The rows have to pin down the forms scp and rsync read as remote: "h:", "u@h:/tmp/d", an IPv4 host, "scp://", "h::module", "rsync://", and a lone "rsync h:d", which only lists. They also have to pin down the forms that stay local: "./h:b", ":b", "h%x:b", a trailing "-S" that is really the destination, and "." after "--". Values of rsync options must not be taken as the destination, so "-B 1024", "-T /tmp", "-aT/tmp" and "--exclude h:x" all belong in the tables. For sftp the rule is different. A remote path means a download and a second word is a local file, while a bare host or "sftp://u@h:2222" passes. The rsync options that write here, or remove or apply files here, each get their own message, and so does --daemon.

curl is where the spelling matters most. -L or --location needs --proto-redir (or --proto) to leave only http and https. That covers "-all,http,https", case and empty items as in "-all,HTTP,,+https", and a list that subtracts only ftp and ftps. A later "--proto-redir +ftp" undoes it. After --next the rule applies again to the next URL. A list curl cannot read, such as "_http", gets its own message. The old "=all" row now meets the shell-word refusal first, so I'll show that with "=http,https" and move the rule's own row to "+gopher". Splitting the list on commas is probably what the new separator argument of for_each_word is for. --location-trusted is refused on its own terms.

The ssh family gets -J refused in ssh, scp and sftp alike, also when it is bundled as "-qJ". -K is refused as well, also as "-vK". git refuses --git-dir in its "=", separate-word and abbreviated spellings, and also --bare. Because -J is refused, "ssh -J jump host" leaves the passing table, and because its destination is on this host, "scp -q h:a -S" moves into the refused cases.

The new test should compare the exact refusal text through command_refusal with the program listed, so that every family shows its rule. The passing tables also gain the everyday forms these rules must not catch: "git tag -n5", "%x09" formats, "find ! -name", "cut -d =", "HEAD~3", and kubectl's "--v=6" and "help". Those rows also feed the shells test.